Windows is not a platform we build or ship, yet the code that works out the base, data and secrets folders still carries Windows handling. It reads USERPROFILE and APPDATA, hides the account lookup behind platform guards, detects the system with a preprocessor chain, and documents a Windows-only failure. That dead weight makes the Linux and macOS rules harder to read and to test. Folder resolution should cover only Linux-like systems and macOS, with their current results unchanged. It should fail only when no home folder can be found, and the documentation and tests should say the same.

Today `home_dir` takes an `Os` and reads USERPROFILE on Windows and HOME elsewhere. Only outside Windows does it fall back to `getpwuid(getuid())`, so that guard wraps both the lookup and the pwd.h/unistd.h includes. `packaged_data_dir` switches over three systems: APPDATA for Windows, which throws when it is unset; Library/Application Support for mac; and XDG_CONFIG_HOME or ~/.config for the rest, with a trailing `return {}` that exists only to satisfy the compiler. `this_os` lives in this file's anonymous namespace as an `#if` chain. None of the Windows paths can run in a real build.

I'll drop `windows` from the `Os` enum instead of leaving its branches unreachable. Any remaining use, in tests or elsewhere, then fails to compile rather than lingering. With two values left, `packaged_data_dir` becomes a mac check followed by the XDG/~/.config rule. It keeps the existing behaviour: a relative XDG_CONFIG_HOME is ignored, and an empty value counts as unset through `non_empty`. `home_dir` no longer needs the `Os`, because HOME is the only variable. The passwd fallback and the includes become unconditional, and the only throw left is the one for a missing home folder. `secrets_path` still comes from the same home folder.

I'll also move `this_os` out of the shared file. It gets a declaration in the header and one definition per platform in the platform-specific source files, so the build chooses the answer instead of a preprocessor chain. I still need to confirm that the single-argument `resolve_paths` now reaches the public `this_os`, and that both platform files define it so each target links.

The header comment has to change from "the variable locating DATA_DIR is unset" to "no home folder can be found". In the tests, the Windows installed case and the APPDATA-missing throw go away. The mac and Linux data-folder cases and the HOME-based `secrets_path` check should keep passing unchanged. A test of the no-home throw would probably not be reliable, because the fallback asks the real account database and is likely to find a home.